The test where the opponent saves what it can and leaves the dead alone builds a position by hand and then asks for a move. Its "dead end of one node" at (20,4) is ringed by four walls, which probably makes it a closed enclosure and not a dead end. The board's capture state is also never brought up to date after the marks are placed. The test should describe a position that is valid under the rules, with capture state consistent, so it really checks that the mover avoids a dead-end pocket and still answers (17,11).

Right now the scenario surrounds (20,4) with walls at (19,4), (21,4), (20,3) and (20,5). If marks connect diagonally, as the comment's idea of "in its grip" suggests, those four walls form a closed ring around (20,4). So that node is probably enclosed territory of the walls' side rather than a dead end the mover could walk into. The test sets marks with setMarks, sets redToMove and calls chooseMove straight away. Nothing brings the capture bookkeeping up to date first. If chooseMove depends on that state, the position it sees may not match the one the comment describes, and the test passes or fails for the wrong reason.

I mean to keep the idea of a trap beside the walls but make it a real one. It becomes a corridor of three empty nodes, (20,5) down to (20,3). Walls line both sides at x=19 and x=21 for y from 3 to 5, and (20,6) caps the end. The open side stays at (20,2), so no ring closes and the nodes remain playable. I'll rewrite the comment to say the mover neither feeds the dead group nor walks into the corridor. I won't drop the trap entirely, because it is what pushes a naive search toward a bad move. I also need to confirm that the new walls don't close another enclosure by accident, for example together with (11,3) or (11,4).

After placing the marks and choosing the side to move, I'll call recomputeCaptures() so the board's capture state matches the marks. I still need to check that this helper exists on the fixture and sets nothing the position doesn't intend. The expectation stays that chooseMove returns nodeIndex(17,11) for both wall colours and every level the loop covers. That pins down that the saving move wins over both the dead group and the corridor.